The orvo-mesh help text no longer matches how the tool runs. It still says one long-lived orvo-benchmark server is started on each node. Now there is one job step with an agent on every node, and a fresh server is started for each round. Failed pairs are also tried again after the rounds, under --retries. The requirements are wrong too: every node now needs orvo-mesh itself at the same path. Users need an accurate description to set up their nodes and read the results.

The long help text, kLongText, describes the old design. It says orvo-mesh starts one orvo-benchmark server on each node and then runs N-1 rounds. It says a node needs only the orvo-benchmark beside orvo-mesh and iperf3 on PATH. The engine has moved to a single job step in which an agent runs on every node. Judging by MeshEngine::on_hello, which records the hello's port and marks the node failed when there is none, that agent reports back to the engine. Servers are now started afresh each round, and failed pairs get another try after the rounds, controlled by --retries. Because the agent is probably orvo-mesh itself launched on each node, the binary has to sit at the same path everywhere. That is a requirement users must know before they launch.

I'm rewriting the paragraph rather than adding a note, so that the order of events reads correctly: the step, then the rounds with per-round servers, then the retries. The --rounds, --seed and --quiet explanations stay as they are. --retries is the one new name users need, and I still need to check that it is registered in define_flags. I'm keeping the example invocations. A test that checks the help output should probably assert that --retries appears and that the same-path requirement is mentioned, rather than the exact wording. The other touched files only change formatting or the port handling, so the text has to agree with them.